The names of the platform seams and their test doubles have grown inconsistent. The program's clock is reached through one spelling while other facilities use another, the test clock is called `Testuhr` while the other doubles are `Fake_…`, and the scope guards that swap a backend in are named as verbs (`Uhr_ersetzen`, `Tray_ersetzen`) rather than nouns. Reading a test means remembering each facility's quirk. I want one scheme across the clock, screen reader, dialogs, systray, screensaver, clipboard, sound and CAPI, with every test updated to it. Test behaviour must stay exactly the same.

The clock-window tests currently take the program clock through `plattform::Programmuhr()`. They build a `Testuhr`, set `zeit` or call `setzen`, and install it for the scope with `Uhr_ersetzen`. The guard is an `Ersatz` over `plattform::Uhr` and `plattform::Programmuhr_ersetzen`. Elsewhere the accessors read `Programm_Bildschirmschoner()` and `Programm_Dialoge()`, and the null backends are `Kein_…`/`Keine_…`. That scatter is the whole problem: nothing is broken, but every facility spells its accessor, its do-nothing backend, its fake and its guard a little differently.

I am settling on a single pattern. Accessors are `Programm_<Facility>`, so the clock becomes `Programm_Uhr()` and CAPI becomes `Programm_Capi()`. Do-nothing backends are `Null_<Facility>`. Doubles are `Fake_<Facility>`: `Fake_Uhr`, `Fake_Bildschirmleser`, and `Fake_Klanggeraet` for the silent sound device that is `Stumm` today. Scope guards are `<Facility>_Ersatz`: `Uhr_Ersatz`, `Systray_Ersatz`, `Klanggeraet_Ersatz`.

The clock's replace function takes the plain name `plattform::Uhr_ersetzen`. If the guard kept the name `Uhr_ersetzen`, the same word would name both the platform setter and the test guard, which is exactly the confusion to avoid. Renaming the guard to a noun fixes that. It also lets `Ersatz` be driven from the replace function alone, as `Ersatz<&plattform::Uhr_ersetzen>`, so the facility type no longer has to be repeated.

I could add aliases for the old names instead. That would leave two spellings alive indefinitely, and the point is that there is one. So I am renaming outright, and the header follows the type, moving from `testuhr.h` to `fake_uhr.h`.

In this file the change is mechanical. Every `Testuhr` becomes `Fake_Uhr` and every `Uhr_ersetzen` becomes `Uhr_Ersatz`, in the Berlin button test, the refusal test, the dial test, the tooltip-per-hour test, the Kolkata zone test and the tick-alignment test. The one real accessor call becomes `Programm_Uhr()`. Field names stay as they are (`zeit`, `verweigern`), as do the methods `setzen` and `simuliert()` and the `TZ_setzen` usage. The guard's lifetime semantics should be untouched, though that needs a check against the reworked `Ersatz`. I also still need to check how this file pulls in the clock header. If it names `testuhr.h` directly, or goes through a shared helper such as the `Werkzeugumgebung` header, that include must follow the move.

Across the project, every include of `testuhr.h` changes, along with `medienhilfen.h` where `Stumm` came from. Every `Kein_*`, `Keine_*` and `Fake_Bildschirm` use changes too, as do the `Capi()` callers and any production code still calling `Programmuhr()`. A grep for the old spellings has to come back empty.

No new behaviour needs pinning. The existing tests are the check: they must still compile and pass unchanged. That includes the guard-restores-previous-backend test, which exercises each renamed guard, and the assertion in the button test that the clock is simulated and never the real one.